The MTP level 2 signalling link gives callers no way to push a ready-made MSU payload straight out through its send path. Such a send should refuse an empty payload, with a log line when MSU tracing is on. Callers also have no way to rate-limit congestion reports, so they can repeat too often. Both are wanted: a direct MSU send, and a check that lets at most one congestion report through per second.

Today SLC has a private-style send(Packet const&) and fisu(), which sends an empty packet as the fill-in. Nothing guards a caller that hands over a null or zero-length MSU, and an empty one would look like a FISU. I'll add send_msu, which rejects payload.null() or length() == 0. It logs "fail to send msu (bad packet)" through error() only when trace_.msu_processing is set, and otherwise defers to send() so the current send header and sequence numbers apply unchanged.

For congestion I'll keep a congestionTime_ stamp taken from Mux::milliseconds() at construction, so the first second after creation is already held back. CoutCongestion compares the elapsed time as a signed 32-bit difference, so clock wraparound doesn't break it. It returns true while less than kCongestionReportMs (1000) have passed. Otherwise it restamps and returns false. Tests should use the test clock to pin down 999 ms as held and exactly 1000 ms as released, then the restart. They should also check the sent frame and the exact error text with tracing on and off.